A dedicated server logs only the port it listens on, so a host cannot tell from the log whether other machines can join or whether it is bound to loopback alone. A role file whose HostingIp or MatcherIp is not a numeric address is still used, and the role starts anyway. The server should log which address it is bound to. If only this machine can join, the log should say how to let other machines in. A role file with an unusable address should be refused with a clear message, so that hosts stop learning of the problem from players who cannot connect.

At present CreateServerNetwork loads ServerSettings, builds the ServerNetwork and checks IsListening. Then it writes a single line with settings.hostingPort. That line says nothing about the address, and a server bound to 127.0.0.1 looks exactly like one open to the network. CreateClientNetwork likewise loads ClientSettings and goes ahead without checking what MatcherIp holds.

After loading each role file I call IsUsableAddress and return nullptr if it fails, the same way the function already bails out on other failures. The check sits beside the role-file readers, so it can name the key and the path itself. For the log I read the address the socket actually bound through role->GetAddress() rather than the settings. That way the port is the one in use, and an empty HostingIp shows as whatever address it resolved to. There are three cases. A bound address of every address says so. Loopback says only this machine can join and points at HostingIp = "0.0.0.0" in the role file's path. Anything else just gives the address. Address::ToString includes the port, so a small HostText helper cuts it at the last colon. Taking the last colon, not the first, keeps IPv6 addresses whole, which is probably how ToString formats them, though I should confirm that.

Other pieces go alongside this. The client explains timeouts and logs its request counts. The UDP socket answers from the address a datagram arrived at when bound to every address. A test should pin down that a name such as "localhost" in MatcherIp, or in a non-empty HostingIp, refuses the role. It should also check that an empty HostingIp passes, and that a loopback-bound server's log names the role file path.